The link section of a network file is read and processed one link at a time on a single thread. Each link's lines go straight into the link-section work files, and its counts go straight into the shared network state. Large networks spend a long time here. We want link records to be processable on several workers. The work files must come out byte for byte as they do today, in link order. The metered-ramp flag and the district-link count must also end up as today. A link that fails must leave nothing behind in the files.

Today ProcessLink takes a mutable LinkContext that holds the Context, the NetworkState and the LinkSectionFiles. It reaches the record to fill through net.NetworkLinks at index l. It reads the link's values from net.AttributeValues, its code from net.CurLinkCode and its label from net.CurLabel. Every output line goes through WorkFile::WriteLine at once. OneWay sets net.MeteredRampsPresent, and DistrictLink increments net.DistrictLinkCount. All of that is shared mutable state, so two links cannot be processed at the same time. Parallelising the section has to start by making the processor touch only what belongs to one link and one worker.

My plan is to make LinkContext read-only: const Context, const NetworkState, the layout and firstPass, and no files. Everything that varies per link is passed in directly. That covers the LinkRecord to fill, and the values, code and label bundled as a LinkValues of references plus a string_view. Output goes to a per-worker LinkLines struct. It holds one std::string per work file, with each line appended plus CR LF by a small AddLine helper, and it carries the meteredRamps flag and the districtLinks count. The processor's V(), Code() and the failure message label then read from v_ instead of net_. WriteOneWayLines, WriteTwoWayLines and WriteDummyLines write to std::string targets instead of WorkFile. WriteTwoWayLines has a directionLine lambda, and its parameter changes the same way.

I could have kept a file handle per worker and let each write straight away, but that loses link order. Another option is an intermediate vector of lines per file, but plain strings are cheaper and are what the file gets anyway. WriteLinkLines later copies each non-empty text into its WorkFile with WriteLines and clears it, leaving the counts alone for the caller to fold in. Buffering also makes rollback cheap. Lengths() records the ten text sizes before a link and CutTo() trims back to them, so a worker can undo what a failed link added. The header promises a failure adds no line, but that needs checking against each Fail path in Process: any path that can fail after writing would break it, so I should confirm the checks (e.g. the 277 time check) come before the write calls.

The sequential reader in ReadLinkSection must follow suit. It builds the const LinkContext, passes the back record and a LinkValues over net_'s buffers, ORs lines.meteredRamps into net_.MeteredRampsPresent, adds lines.districtLinks to net_.DistrictLinkCount, resets both, and flushes with WriteLinkLines after every link. That keeps the single-thread output identical. The worker path in the new records file reads stretches, processes them into its own LinkLines, and hands back a resume position. It also has to respect the const context; c_.ctx.run and c_.ctx.params are only read here, which fits.

Edge cases: a link writing nothing leaves all ten strings empty, and WriteLinkLines skips those. The counts must not be cleared by WriteLinkLines, or the caller would double-handle them. The order of the ten entries in Lengths, CutTo and the pairs in WriteLinkLines must match, otherwise a cut trims the wrong file. Code() is still mutated in place through the reference, so the worker's code buffer has to be per link.

Tests should compare every work file produced by the sequential and worker paths on networks with one-way, two-way, district, string and dummy links. They should also check MeteredRampsPresent and DistrictLinkCount. A failing link should be checked to leave the files unchanged after CutTo.